The parser test files have drifted from the project's formatting style. Many test-case lines run past the column limit, long expected strings are broken in inconsistent places, and calls that pass an initializer list plus an options argument (such as `kModule` or a TypeScript `CaseOptions`) are indented by hand. Each later edit therefore drags unrelated reformatting into review and makes the files harder to read. I want these test sources brought into line with the formatter's output. No test may change its input, its expected tree or its expected diagnostics.

The tests here are tables of cases passed to `expectParseCases`. Each case holds a source string, an expected S-expression built by concatenating helpers such as `declaration`, `declarator`, `bind` and `fn`, and an expected error message with a span. Many of these entries were laid out by hand. Some lines run well past the column limit, for example the `"let [a, b];"` case, the `"var [a.b] = c;"` case and the `"try {} catch ([a) {}"` message. Others break a `+` chain at a place the formatter would not choose, such as the `bind("a") + " _ 1) shorthand)..."` fragment in the object-pattern declaration case. The `expectParseCases({...}, kModule)` calls put `kModule` on a line of its own under a hand-aligned brace, which the formatter does not produce.

The fix is to run the formatter over these files and accept what it produces. I prefer that to tidying the worst lines by hand. A hand pass would leave the files in a state the formatter would still rewrite, and the next person to touch them would get the same unrelated churn. The sibling test files for functions, arrows and TypeScript types have the same problem and get the same treatment. In one of them the `using testing::...` declarations are reordered so that `expectParseCases` sorts ahead of `ParseCase`, which is probably the formatter's include and using sort.

The main risk is the string literals. Where the formatter splits a long literal, such as the catch-clause case where `"(identifier_name 'a') "` becomes `"(identifier_name "` followed by `"'a') "`, the adjacent literals concatenate at compile time into the same text. I need to check that every split keeps its spaces exactly: the trailing space before `"@9-14"`, the space before `"xs "`, and the space after `"'a')"`. The `'await using'` for-loop message is a case to watch. It ends up split as `"... resource "`, `"to "`, `"dispose] @17-18"`. That layout is awkward, but it concatenates to the same message, so I leave it rather than fight the formatter. Where a split literal is followed by `+ bind(...)`, the formatter now puts the `+` at the end of the literal line and the continuation on an indented line. That only moves whitespace.

The `for` loop over `std::pair<std::string_view, Span>` in the span test gets one pair per line. The order and values of the pairs must not change. The `expectParseCases` calls that take `kModule` or `CaseOptions{SourceType::script, Language::ts}` must still pass the same options. I need to make sure each initializer list still closes before the options argument, so no case moves from module mode to script mode or the other way.

Nothing outside the test files needs to change. There are no functional edits to the parser or to the test helpers. In the arrows file, the `arrow` helper's signature is only wrapped, and its default `flags` argument stays `" expression_body"`. Other test files in the project may have the same drift. Whether to sweep them now is a judgment call, and I limit this pass to the parser test files.

The check that matters is that the full test suite behaves exactly as before: the same cases, the same expected trees and the same diagnostic strings with their spans. A second useful check is that running the formatter again over these files produces no further changes. That is what keeps future edits to these tables free of formatting noise.